With `--data`, kiosk-check only previews the transaction. Any fault in the data file is reported at line 0. A detail layout whose widths the screen cannot read is blamed on FormatShow.ini's field lines, even though the host wrote the bad widths. Templates are still linted on empty values, not on the pages the transaction would actually fill.

When a data file is given, the check should point data problems at the data file's own lines. It should blame a bad detail layout on the host, and judge the business key's template and detail data against that transaction. That way, operators can fix the right file.

Today `PreviewTransaction` does everything in one pass. It reads the data file, turns any `std::exception` into an error at line 0, and runs `LoadFieldValues` into a local head and detail. If that throws a `ConversionError`, it reports "the field values stop there" against INI/FormatShow.ini, also at line 0. The preview is called last, after `CheckDisplaySettings` has already linted each template with an empty `SectionTables`. So the template checks never see the rows and pages this transaction produces, and the reading errors carry no line.

I want the transaction read once, before the display checks, and kept as a value the checks and the preview share. I'll split the reading into `ReadTransaction`, which returns an optional `Transaction`. That holds the business key, the file name, the host data and the prepared `SectionTables`. `PreviewTransaction` then only prints from it and no longer needs the report. I'll catch `host::DataFileError` rather than any exception, so I can report `error.line`. That probably assumes `ReadTransactionData` reports its faults that way, which I still need to confirm. If the file can't be read, nothing comes back, so the caller should skip both the preview and the data-driven checks.

The values are prepared as the invoice screen does it: head and tail each start as `kFieldValueCount` empty strings, and `LoadFieldValues` fills head and detail. When it throws, I decide whom to blame. If IsDetail is 1 or 2, and the layout entry at `kLayoutIndex` has a detail layout whose widths are not all numbers, the fault is the host's. I'll report that at `data.inLine[kLayoutIndex]` in the data file, with an I43 message saying the screen cuts no detail rows, applies none of FormatShow.ini's field lines, and that widths should be three digits. Otherwise the old FormatShow.ini message stays. Either way the transaction is still returned, so whatever values were filled before the throw still reach the lint and the preview.

Around this, the header gains the struct and the new declarations. `CheckDisplaySettings` takes an optional `Transaction` pointer, and `LintInvoice` takes the resolved path and the values to pass to `FindTemplateProblems`. A `CheckDetailData` covers the layout and the data (I43, I44) against IsDetail and the template's detail block. In the driver, the transaction is read even when the folder check fails, in which case formatShow's settings are probably empty. The usage text should describe the new checks. The preview call site then previews only when a transaction came back.

Tests should pin down several things. A malformed data file should give an error at its real line and no preview. A layout with a non-numeric width and IsDetail 1 should give the I43 error at the layout line of the data file, not in FormatShow.ini. The same data with IsDetail 0 should keep the FormatShow.ini message. A well-formed transaction should produce the same preview output as before. And template problems that depend on page content should appear only when the transaction's values are passed in.